The port-core tests include checks that depend on timing: one expects a single 300-byte write to arrive as exactly one notification, and another expects reads of a fixed size and measures gaps between notifications against a lower bound. These can fail for reasons unrelated to the port code, such as how the pseudo-terminal splits data or how busy the machine is. I want the suite trimmed so each test gives a reliable signal. The notifier should also never spin when the quiet time is set below one millisecond.

RecordingPort records two things for each NotifyReceived call: a timestamp in Times and the byte count in Taken. The count comes from a Read limited by the atomic TakePerNotify, which defaults to 1024, the size of the local buffer. Two tests use the extra machinery. ThreeHundredBytesGiveOneNotification writes 300 bytes to the pty and expects Taken to be exactly {300}. The burst test sets TakePerNotify to 4, writes ten bytes, and expects {4, 4, 2}. It also expects each notification to come at least 45ms after the one before, counting from the write.

Both tests depend on things the port code does not control. If the pty delivers the 300 bytes in two pieces with a gap longer than the quiet time, the result is two notifications and the first test fails even though the code is correct. The burst test depends on when the 4-byte partial reads fire again and on wall-clock gaps between notifications. That makes it sensitive to scheduling and to the configured quiet time as well as to the behaviour it is meant to check. I could widen the bounds or drop the lower-bound timing checks. But the exact-count assertions are the core of both tests and would stay fragile, so I am removing the two tests instead of loosening them.

With the tests gone, TakePerNotify, Times and TimesCopy have no users left in this file. NotifyReceived reads up to sizeof(buffer), which is the same as the old default, so any remaining test that relied on that default behaves as before. WaitForNotifications and Notifications now count entries in Taken instead of Times. Because both vectors were appended together under the same lock, the counts they return do not change. SteadyStreamIsNotNotifiedUntilItPauses and CloseInterruptsAWriterBlockedOnAFullDevice stay as they are. I will still check whether any other test in the project touches TakePerNotify or TimesCopy.

I am doing the same kind of cleanup in the CFIFO producer/consumer test. Its extra thread ran a tight loop on Size() and asserted only that the result was at least zero, which tells us very little. It probably also competed with the producer and consumer for CPU. The ordering check does not need it, so the asker thread and its done flag go.

In NotifierProc, a quiet time of zero or less would make WaitFor wait for no time at all, and the loop would spin. I am clamping the wait to at least 1ms with std::max, leaving the untimed Wait branch unchanged. No new test needs to pin this down, since a timing test would reintroduce the fragility I am removing. The remaining port tests should still pass, and the suite should stay stable when the machine is loaded.